A WBNM file holding several simulations, read with the multiple-event switch, should turn each simulation into an event of its own. Today the simulations' starting lines are kept in the shared hydrograph store, so reading a storm depends on state unrelated to that storm. Each storm's read should be told where its simulation starts, and the tests should confirm every event still gets its own first value.

Today the test fixture's read() builds a ReaderRun that holds the LineReader by reference, and the multi-event test lets wbnm_simulation_events write the simulation start lines into store.wbnm_simulation_lines. The reader then probably looks in the store to find where storm e begins. The other changes move that knowledge out of the store. ReaderRun now holds a pointer to the lines, since a binary input hands its reader only a file name, and it carries an optional extent for the storm. wbnm_simulation_events also takes the LineReader, probably so its messages can name the input. wbnm_block_cut_off and expected_after_line likewise take the reader as well as line numbers.

In this test file I give read() a defaulted extent pointer, null by default, so existing single-storm tests stay as they are. I build the run with &*lines, an empty argument where the new field sits, and the extent. In EverySimulationIsAnEventOfItsOwn I collect starts in a local vector. For each event I fill an extent with first_line = starts[e-1] and pass it in. The test still rewinds the lines before the loop. It pins down that the three names are found, that each event yields one series, Sub01, and that the first values are 3, 7 and 9 in turn. Together these show each read begins at its own simulation's start rather than at a position left in the store.